The Ethernet end-to-end driver tests exercise clean runs and user stops. They never exercise a meter whose link goes slow partway through a measurement. We need coverage showing that when replies start trickling in too slowly, the run ends as a communication error instead of hanging. Each closing exchange (stop with its error check, reset with its check, close) must also be held to the driver's time-out, so the program never blocks indefinitely on a dead link. The check must hold both over the Ethernet wire with its login and over the plain TCP socket wire.

Today this Ethernet end-to-end suite connects to an in-process simulator and checks normal endings. One example is the disconnect-during-run test, which expects the stop/reset command trail and "User Stop". Nothing injects a stalling link. So we don't know whether a reply that dribbles in one byte every 200 ms ends the run, or leaves the driver and its shutdown sequence waiting far longer than the time-out.

I want one test that loops over two cases: wire 4 with the Ether protocol and an anonymous login suffix, and wire 11 with the Tcp protocol and no login. Both cases hit the same failure path through different transports, so a table with SCOPED_TRACE keeps them as one test. The meter model gets a Trickle fault at 5.0 meter seconds. A ScaledClock of 20 keeps wall time short. The run is configured as fixed-period with a 600 s period, so it cannot end by itself before the fault. I wait until the model's integration seconds reach 5.0, which means the stall has begun. Then I hand over to a shared helper that checks the run ends as a comm error and each closing exchange stays within the limit. I pass it the start time and 4000 ms, the driver's time-out.

That helper also serves the VXI-11 suite, which adds a 2000 ms reply margin to the same check. That is why the assertion lives in a common header instead of being written inline twice. The bound each transport passes is the part that differs. The rest of the setup follows the existing tests in this file: Options(3, 10.0, {}), FamilyOf(3), and the rated values "230" and "1A".

I need chrono and the new StallChecks include. The edge I care about is the closing sequence. Stop, reset and close each run over the same stalled link, so each must fail fast rather than stacking up waits. The helper should pin down that the total time stays bounded by the limit for each exchange. It should also check that the stop factor reports a communication error, not a user stop or a normal finish.